When a header has two columns that mean the same input (the same name twice, or probably two spellings of one column), the first is silently used and the second is copied through unread. Users should be warned which column was taken and which was ignored.

Today `placeColumns` walks the header from the end. For every name that `inputColumnNamed` recognises, it overwrites `columns.place[*input]`, so the leftmost column of a given meaning wins. The comment calls this "one name", but the lookup goes by the input column the name resolves to, so it is really about one meaning. The loss is silent. Someone who puts both columns in the header gets no hint that the values in the second column were never read.

I keep that rule and only report the collision. If `place[*input]` no longer holds the `names.size()` sentinel, a later column has already claimed that meaning. In that case I send a Warning through `sink` at `line`. It names the current (earlier) column and the one it displaces, and gives the canonical `inputColumns[*input]` name, since the two spellings may differ. I don't turn this into an error, because the file can still be worked out.

With three or more columns of one meaning, each step warns about itself and its right neighbour, so the user gets a chain of warnings rather than one summary. A warning can also be issued before a later unusable return, such as a missing element column. Tests should check these cases. A duplicated column gives exactly one warning that names both columns, and the first column's values are the ones used. Distinct columns give no warning.